A test that polls a scratch file's inode number every 5 ms while Command3_Click runs can be fooled. When the file is deleted and made again, the new file may reuse the old inode number, so distinct files look like one. The test should count each newly created file reliably.

Right now the timer callback stats workCopy, the tmp.dat path under Platform::jpgTmpFolder(), and inserts st_ino into a QSet. The set is then used to judge how many distinct files appeared during Command3_Click. The weakness is that once a file is unlinked and nothing holds it, the filesystem is free to hand its inode number to the next file created. Two different files can then collapse into one entry, and the count comes out wrong depending on timing.

Rather than compare extra stat fields, I keep every file I see open. An open handle keeps the inode allocated even after unlink, so the number cannot be reused while the test runs. I skip inodes already in the set, so each file is opened only once, and I store QFile objects in a vector of unique_ptr so they stay alive until the test ends. A stat failure returns early, so nothing is inserted, as before. The assertions on the set size stay as they are, but they can now rely on distinct numbers.